The JPEG 2000 reader hands every codestream to the library's decoder. Some streams use the high-throughput (HTJ2K) block coder. They can declare it in the profile, in the main header's coding style, or only in a later tile-part header. When such a stream carries damaged code-blocks, the library's high-throughput decoder aborts the whole process instead of reporting an error. A bad file should never take down the host application. The reader should refuse these streams, for both raw codestreams and JP2 files, and report "error: cannot load image data". Ordinary streams must keep decoding as before.

Today RasterJ2K::DecodeOpenJpeg wraps the ByteStream in a handle at its current position and passes it straight to OpenJPEG. Nothing checks which block coder the stream asks for. The library's high-throughput decoder aborts the program on damaged blocks, so I can't catch the failure after decoding has started. The only option I have is to detect the high-throughput coder up front and refuse the stream before the library ever sees it. Patching the library or trying to trap the abort would be fragile, and it would not be my call to make in this reader.

The stream can signal the coder in several places. The capability bits in Rsiz of the SIZ segment are one. The code-block style byte of the main header's COD, or of any COC, is another: its 0x40 bit means high throughput. The same COD and COC segments can also appear in tile-part headers, so checking only the main header is not enough. I'll add a separate scanner, UsesHighThroughputBlocks(stream, jp2), in its own header so the tests can drive it directly. For JP2 it first has to locate the codestream. It walks the main-header marker segments by their lengths, then visits each tile-part header starting at SOT. It checks the style byte of each COD and COC it finds and stops at SOD. The scan has to leave the stream position where it found it, because the decoder captures Tell() right afterwards.

Moving from one tile part to the next is the delicate part. Psot normally gives the tile-part length, but a damaged file can have a Psot that is too short or runs past the end. Scanning packet data for markers byte by byte is wrong too, because entropy-coded data can happen to contain FF 52, which looks like a COD. So the scanner follows Psot when it lands on an SOT. Otherwise it searches forward for the next SOT marker. A Psot of zero means the tile part runs to the end of the stream and should be handled the same way. Bits in the style byte other than 0x40 must not trigger a refusal.

In the reader, a positive scan sets the error to "error: cannot load image data" and returns false. I reuse that existing message rather than inventing a new one.

For tests I want two layers. The first works end to end: encode a colour image as JPC and as JP2, locate SOC/SIZ, the main COD and the first SOT, and check the clean file still decodes. Then flip the 0x40 bit in the COD style byte, and separately in Rsiz. Both variants should fail with the expected message. The byte offsets come from the segment layouts, so I'll assert that COD precedes SOT to make sure the search found the right bytes.

The second layer builds a small stream by hand: a 16×16, three-component image with tiles of 8 by 16, so two tiles. Tile part 0 holds 20 bytes of packet data that contain FF 52. Tile part 1 holds a COC for component 2. I run the scanner over a clean stream, a high-throughput main COD, a high-throughput COC in the second tile part, and the same COC behind a Psot of 5 and behind a Psot of 999999. A last case sets only the other style bits, 0x3F. I'll assert that the second tile part starts at 65 + 34 so the layout is what I think it is. I'll also assert that Tell() is back at 0 after each scan.